Filling a large list means every row's text is copied into the list view, even when the parent could supply it on demand. Callers should be able to append a row whose text is answered by the parent through LVN_GETDISPINFO, keeping fills cheap without losing the single-insert path.

Today AppendRow takes a const CString& and sets item.pszText from strText.GetString(), so the list view always copies a real string. There is no way to pass LPSTR_TEXTCALLBACK, because that is a sentinel pointer value, not a string a CString can hold. Changing the parameter to LPCSTR lets the sentinel pass straight through to LVITEMA, and the const_cast to LPSTR matches what the struct field wants. The mask still includes LVIF_TEXT, which is correct for callback text.

Existing callers that pass a CString should probably still compile through its implicit conversion to LPCSTR, but I need to check every call site, especially any that pass temporaries or other string types. The header comment should state that with LPSTR_TEXTCALLBACK the parent must answer LVN_GETDISPINFO for cells that are not set. A test should append one row with normal text and one with the callback, then confirm the first row's text reads back and the second row's text comes from the parent's handler.